When the sweep's frequencies are set by hand, or when a preset is saved, the main screen's band selector does not show a matching preset. Instead it keeps showing whatever entry it had before. It should select the preset that tunes to the current sweep, so that what the screen shows matches the analyser.

Today the preset math offers only tuningFor. It turns a stored start/stop pair into either a band with start and stop, or a fixed marker with a centre and span. Nothing maps the other way, from a sweep to a preset. I am adding a plain function over a list of stored start/stop variants and a sweep in MHz that returns an index or -1. Keeping it free of widgets and models means I can test it directly. BandSelection probably gathers the stored rows and calls it from showBandOfSweep.

Matching uses a tolerance, which the caller is meant to set to half the last digit of the frequency fields. An exact comparison would fail on rounding. I run two passes so that a band matching both start and stop wins over a marker that happens to sit at the sweep's centre. The second pass accepts anything tuningFor does not treat as a band. The header says that covers fixed markers and bands whose stop equals their start. That pass skips rows whose start is null or blank, since those tune to nothing.

Tests should cover:
- A band preferred over a marker at the same centre.
- Matches within the tolerance, and misses beyond it.
- Empty starts being skipped.
- -1 returned when nothing matches.